Every URL label currently builds its context menu and a picture object in its constructor, even though most links are plain text and never show the menu. These should be made only when first needed. Code that asks for them later must still behave as before: the menu holds the entries earlier rebuilds would have left, and the picture layout paints correctly even when no picture is set.

Today the TUrlLabel constructor allocates a TPopupMenu (marked as a subcomponent) and a TBitmap unconditionally. I will make both lazy. The menu comes from a const Menu() accessor that creates it on first request, with FPopupMenu mutable. Because CreatePopupMenu may run before the menu exists, I keep a flag for a rebuild that is due, so that the entries get built when the menu is finally made. Bitmap() becomes an out-of-line getter that creates FBitmap on demand. setLinkLayout creates it when switching to llyBitmap, because painting reads it. Internal users must change too: setAutoSize and setBitmap go through Bitmap(), and setTransparentColor checks FBitmap for null.

The tests should pin down two cases. A menu first asked for late must have the same captions as the last rebuild would have left, for a control made in code, one with MenuItems written, and one loaded and then edited. Its owner must be the link, it must be a subcomponent, and each non-separator entry's OnClick data must be the link. Asking twice must return the same entries. The picture layout with no picture set must paint nothing, leave the hint unchanged, and expose an empty bitmap.